Block kinds are written as bare numbers across the game. An empty cell is 0, hard blocks are 1 and 20, and a counting block has flag 1. The ball-aiming logic and the rules, bullets, turn change and atoms all carry their own copies of these numbers. That makes the code hard to read, and the copies can drift apart. Every check should name the kind it means and read the same facts from one place.

In this aiming file, KindAt returns 0 for points off the block grid. Indestructible tests for kinds 1 and 20. AimWorth compares against 0 to find empty space and checks blockFlags[kind] == 1 to give a counting block the higher worth of 2. The other files build blockPoints and blockFlags from a single kinds table, through BlockKind rows, and name BLOCK_EMPTY, BLOCK_HARD, BLOCK_HARD_SHINING and BLOCK_COUNTS. So the literals here should become those names. A local set of constants would just make one more copy that could drift.

This is a rename only, and behaviour must not change. KindAt still returns empty outside the grid, so the bounce test still treats the grid edge as open space. The wall handling is separate and happens before KindAt is called. The side-selection logic off a hard block keeps its exact shape: dx flips when the cell at (nx, y) is occupied, and dy flips when (x, ny) is occupied or when (nx, y) is empty. The named constants have to equal the old values 0, 1, 20 and 1, or aiming changes silently. Bullets, explosions, ChangeTurn and the atoms use the same names, so everything agrees. The kinds-table test in the other suite checks the table against the rules. A test of aiming would have to check that AimWorth still ranks a counting block above a non-counting one and bounces off hard blocks as before.